The checker test that names where the check stops for the first error of every case rebuilds each end-to-end case by hand, and its version differs from how the cases really run. Only the input file may come from the case's base, and only through a "base" file naming one directory under "bases". The status and arguments come only from the case's own directory, so a case whose base supplies them is skipped or misread. The test should see each case exactly as the end-to-end runs assemble it, so the two cannot drift apart.

Today the test walks every entry under tests/quelvint and treats each one as a case directory. It reads "status" and, probably, "arguments" straight from that directory. Only the input file goes through `case_file`, which falls back to `bases/<base>/<name>`, with the base taken from the first line of a "base" file or "default" otherwise. So a case that inherits its status or arguments from its base is silently skipped or wrong. Any other rule the real assembly follows is not mirrored at all. The "bases" directory is also visited as if it were a case, and is dropped only because it has no status file.

I don't want to grow `case_file` into a second copy of the assembly rules. The end-to-end cases are already put together by a script, tests/assemble_case.sh, and I need to check what arguments it takes. The plan is to run it with `std::system` (hence `<cstdlib>`) for each case, into a scratch directory inside the fixture's temporary directory. After that, every file, including status, arguments and the input, is read plainly from there. I clear and recreate the scratch directory before each case so files from the previous case can't leak into the next. The helper asserts on the script's exit code, so it must return void and be wrapped in `ASSERT_NO_FATAL_FAILURE`. I skip "bases" explicitly. Because the scratch path is the same for every case, `SCOPED_TRACE` must use the entry's own filename, not the scratch directory's.

Some edge cases need care. The paths are wrapped in single quotes for the shell, so a path that itself contains a quote would break the command. The scratch directory is named "assembled-case" inside the same temporary directory the test writes the input into, which only clashes if an input had that name. A test should pin down that a case taking its status and arguments from its base is now checked, not skipped, and that a failing script stops the test.